The FTP import logs on and changes folders using values read from the "ftpserver.cfg" settings file. Today every value is decoded to text and then re-encoded as UTF-8 before it goes to the server. A password or remote folder written in the workstation's code page (for example Windows-1252, with é or €) therefore reaches the server as different bytes, so logon fails or the CWD names the wrong folder. The host, user, password and folder should reach the server exactly as the file's own bytes. Existing callers that pass text values should keep working.

Right now the session's Logon takes wxString host, user and password. It strips the host, converts all three with utf8_string(), and keeps those bytes for the connection. SetRemotePath likewise converts the path to UTF-8, trims trailing slashes, sends a CWD, and on success stores the wxString in remotePath and the UTF-8 bytes in remotePathUtf8. Resolve and ListDirectory build later relative names and listing URLs from those bytes. The only way in is through wxString. So anything read from the settings file goes through a decode and then a UTF-8 encode. For a file saved in Windows-1252, a byte such as 0xE9 comes out as C3 A9 on the wire. The server was set up with the original byte, so the password or folder no longer matches.

The fix is to give the session a byte-level entry point and have the old text ones forward to it. Logon becomes a thin wrapper: it strips and UTF-8-converts its arguments as before, then calls a new LogonBytes that takes std::string. SetRemotePath does the same with SetRemotePathBytes. This keeps every validation check in one place: control characters, the forbidden host characters "/@?# \\", and the not-logged-on guard. I could instead teach the text path to re-encode in the file's code page. That would require the session to know the file's encoding, and it would still change bytes it has no business touching. Passing raw bytes through is simpler and matches what the server actually compares.

Some details move with the change. The host trim used to be wxString::Strip. On the byte path I need an equivalent that trims blanks and tabs at both ends, and returns empty when nothing else is left so the empty-host check still fires. The member remotePathUtf8 is misnamed once it can hold non-UTF-8 bytes, so I rename it remotePathBytes in Resolve, ListDirectory, LogonBytes and the setter. On success SetRemotePathBytes stores the display path by decoding the given bytes with DecodeWindowsText. The text SetRemotePath then overwrites that with the caller's original wxString, so GetRemotePath still returns exactly what the text caller passed. One thing to keep straight is that the stored bytes are the slash-trimmed text, while the display string is decoded from the untrimmed input. That matches the old behaviour, where remotePath kept the caller's string as given.

On the client side, LogonFromFile has to stop reading through a decoding line reader. It should read the raw bytes, drop a UTF-8 BOM, and split lines on LF only, so that a lone CR cannot shift settings 9 and 10. It keeps both the raw values and the decoded values, and calls LogonBytes with the raw ones. FindRemoteFile should take the folder as std::string and reach SetRemotePathBytes. The header needs string and vector includes, plus documentation of the byte semantics.

Edge cases for the splitter: a CRLF drops its CR only when an LF actually follows. A final line without a newline is kept. Whitespace trimming on values includes CR, so a stray CR at the end of a value does not leak into the password. The control-character check still runs on the raw bytes, so a CR in the middle of a host or password is still rejected.

Tests should cover two encodings, Windows-1252 and UTF-8. In each case the server receives the password and the CWD folder as the file's exact bytes, the decoded line shows the expected characters, and a listing in that folder finds the file. A separate test should pin that a lone CR inside line 3 leaves lines 9 and 10 in place and keeps the CR in the value.